In the outline table, the delete shortcut works by calling the context-menu handler with a made-up position of (-1, -1), and the menu handler reads that position as "delete now, show no menu". So the keyboard path depends on a magic value, and a genuine menu request that arrives at that position would delete lines without showing the menu. The shortcut should delete the chosen ranges and bookmarks directly. The context menu should always appear when there is something to act on. Both paths should still pick the same deletion mode from the chosen lines.

Right now OutlineDeleteOnShortcut checks that the outline table exists and has rows, then calls OutlineTablesCustomMenuRequested(QPoint(-1, -1)). That handler repeats the table check and calls CollectLines. It counts the entries flagged OUTLINE_SELECTION_RANGE and OUTLINE_BOOKMARK, and returns if there are neither. It then sets OutlineDeleteMode to DELETE_RANGES, DELETE_BOOKMARKS or DELETE_BOTH. Only after all that does it test for the sentinel position and call delete_outline instead of building the QMenu. Two callers with different intents share one function, told apart by a coordinate that is also a valid value for a real menu position.

I'll move the shared work into a file-local helper next to CollectLines. It checks the table, collects the lines, works out which kinds they hold, sets OutlineDeleteMode and returns false when there is nothing to delete. The shortcut calls it and then delete_outline. The menu handler calls it and always goes on to build the menu when it returns true. The menu still needs to know whether ranges are present, because it adds range-specific actions in that case, so the helper passes that back through an optional out-parameter; the shortcut passes nullptr. I could have kept the sentinel and only guarded it, or added a bool parameter to the slot. But that slot is wired to the menu signal, and a flag there would keep the two intents tangled. The counts were only ever compared with zero, so any_of is enough and stops at the first match.

The edge cases stay as they are: no table, an empty table, or lines with neither a range nor a bookmark all lead to no action on either path. A test should check that the shortcut deletes without a menu and sets the right mode for ranges only, bookmarks only and both. It should also check that a menu request at (-1, -1) no longer deletes anything. The outline builder's per-phrase match caching is a separate change and does not touch this path.